When a recording fails partway, for example because the disk fills up or the drive starts failing, the video writer deletes its temporary file. Whatever frames had already reached the disk are lost with it, and that may be the only recording of the jump. The frames written before the failure should stay on disk in the unfinished file, even though that file is unindexed. The error the user sees should say where the file is. A test should cover a disk that fills up mid-recording.

Today `VideoFileWriter::close` removes `d->tempPath` whenever the close fails, whatever the cause. A write that fails because the medium is full therefore throws away every earlier frame, even though the `.part` file already holds them and they can probably still be read unindexed. I want to keep the file when something real got written. My test for that is `d->frames > 0` together with a non-empty file on disk. Otherwise I still remove it. I considered always keeping the file, but an empty or frameless `.part` file would only leave clutter. In the kept case I append a note naming the path to `d->error`, and I record the path so the caller can ask for it through a new `keptPartialFile()` accessor. `open` has to clear that recorded path so a reused writer does not report a stale file.

The test needs a real full-disk failure without filling a disk. On Linux I can lower `RLIMIT_FSIZE` to 1 MB after `open`, so writes past that size fail with EFBIG. I ignore SIGXFSZ during that window, because otherwise the signal kills the process, and I restore both the limit and the handler afterwards. The test is guarded with `Q_OS_LINUX`. At 320x240 an uncompressed frame is around 230 kB, so only a few frames fit before a write fails.

The test should check the following. Writing does fail. `close` returns false. The final path does not exist. `keptPartialFile()` equals the path plus `.part`. The error text contains "kept in". Probing the `.part` file decodes at least two frames, and at least two `writeFrame` calls succeeded. I use lower bounds rather than an exact count, because how many frames fit depends on container overhead.